The workspace tests that build programs through the real UI exercise only "Modificar" from a block's context menu. The menu's other commands are never driven the way a user reaches them. That covers Insertar through a palette, Reemplazar cancelled from the status panel, Eliminar on a subroutine's start block, and the quick-help window. Regressions in those paths would go unnoticed. These flows need end-to-end coverage. It should show that the status panels, cell marking, subroutine tabs, scroll bar and help window behave as a user sees them, and that the commands unavailable while an insert is pending stay disabled.

The fixture has a `modify(int c)` helper. It clicks the cell, checks that the `mnuGrafo` popup is visible, hides the menu and triggers `mnuGrafoModificar` directly. That helper covers exactly one menu item. It also never checks whether the action is enabled before triggering it, so a disabled item would still be run by the test. A user cannot do that.

I want to generalise it into `command(int c, const char *item)`. It looks up the action by name, expects it to be enabled, and triggers it only when it is, with the item name in the failure message. `modify` then becomes a thin wrapper, and the existing tests keep working. I prefer this to adding one helper per command. The menu sequence is identical for each, and the enabled check belongs in one place. I also add a `panel(i)` shortcut, because the new tests read the status panels often.

The first scenario covers an insert and a cancelled replace. I fill the sheet with nine wait blocks and choose Insertar on cell 3. Panel 6 should read "Editor: Insertar Antes" and panel 7 "Cancelar Insertar". The cell should be marked and the sub tabs disabled. While the insert waits, clicking another cell must leave only `mnuGrafoAyuda` enabled. Eliminar, Modificar, Reemplazar, Insert and InsEsp must all be disabled. That is exactly the edge case the enabled assertion in `command` would otherwise hide. After the palette and the motor dialog's OK, the motor block sits at index 3 with its "AB" label. The old wait picture moves to cell 4, the length is 11, panel 4 shows "Objetos:  11/ 11", and everything returns to Normal. Next I choose Reemplazar on cell 5 and click panel 7 to cancel. `Pending` must be cleared, the mark removed, and the block unchanged.

The second scenario deletes a subroutine's start block. It copies the `main_and_two_subs.gtf` fixture into the temp folder and opens it. It switches to tab 1, answers Yes to the confirmation, and runs Eliminar on cell 0. The later subroutine "Luces" should take tab 1, tab 2 should hide, and the active sheet should fall back to 0 with tab 0 highlighted white. The scroll bar's maximum and value must come from the main sheet's `SheetScrollMax[0]` and `ScrollOffset[0] / 7`, not from the deleted sheet. Switching back to tab 1 should show the renumbered subroutine with a zero scroll maximum. Panel 4's count and `ProgramChanged` confirm that the model changed.

The third scenario is quick help. I write a tiny library with an HLP entry, install the library loader and load it. The help window should then show the library text for a motor block. The CRLF inside the entry is dropped and the trailing byte is stripped. It should show the "No Hay Ayuda" message for a separator. I also check the "Ayuda Rapida" title, the default "Cerrar" button, a non-empty picture, the cell marked while open, and the window centred over the workspace within a pixel. Both ways of closing must destroy the window and unmark the cell: clicking Cerrar, or activating the main window. `GrafoBuffer` should keep the block's type afterward.

The includes shift to match. The library loader, the program file, the quick-help form, the text-file helpers and `QScrollBar` are needed, and `toolchain/library.h` moves up with the editor headers. The insert and quick-help tests end by asserting that no message boxes appeared. In the deletion test, exactly one confirmation is shown.